When the install record cannot be loaded because the target folder does not exist at all, the error still says there is no install record in that folder and names setup-record.txt. That misleads the user. The message should say plainly that nothing is installed there because the folder does not exist.

Right now LoadRecord reads the record file through ReadWholeFile. When that fails with an empty `why`, it always reports "No install record in <folder> (no setup-record.txt)." A non-empty `why` gives "Cannot read the install record …". An empty `why` covers two different cases: a folder that exists but has no record, and a folder that is missing altogether. The second case reaches uninstall too, so a user who points at a wrong path is told a file is missing when the real issue is the folder. I will keep the read-failure message as the first branch. When `why` is empty, I will check Exists(real) and report "Nothing is installed in <folder>: the folder does not exist." Otherwise the old no-record wording stays. Doing the check only after a failed read keeps the normal path unchanged.

In the LoadRecord test, the "missing" subfolder case should now expect the new message. The existing-but-empty folder case keeps the old text. The uninstall test that runs a second time after the install is removed whole probably now hits a missing dest_. Its prefix check has to move to "Nothing is installed in".